When a run's team shape (the team count and team size) is larger than the grid that holds people, for instance while a resize is still settling, different parts of the results do not agree. Some count teams and slots by the shape, others cut them down to the grid, so the results box, the printed listing, the gain chart and the expected-points figures can disagree about which places exist and who sits where. Every view should treat the shape as the set of places. Any place the grid does not reach should count as an empty seat, not as a missing one.

In the expected-points code, ExpectedMemberPoints builds its points table from the raw TeamCount and TeamSize (floored at zero) but walks only the clamped teamCount and teamSize, so rows and columns beyond the grid stay at zero. ExpectedBaseline counts seats from the unclamped shape. ExpectedGain loops over points but also stops at grid.Teams() and grid.Slots(). Elsewhere PlacedPeople and LogEndsWithBreak clamp to the grid, and the gain chart loops teams by the raw TeamCount while cutting slots at the grid. TeamPlaces already exists, but it clamps to the grid too. The result is several slightly different ideas of "the places", and the listing test with shape {3,2} over a 2×2 grid is exactly the case where they split.

I want one definition of a place: everything inside TeamCount × TeamSize, floored at zero and not clamped. So I change TeamPlaces to keep the unclamped shape. Its At returns a shared static empty ProfileRecord for any coordinate outside the grid, and Recommended returns false there. Occupied is probably At(...).Occupied(), so places past the grid read as empty. Then every caller asks TeamPlaces, not the grid. In this file that means ExpectedMemberPoints sizes and walks by places.Teams()/Slots(). ExpectedBaseline takes its counts from places, which keeps its numbers unchanged. ExpectedGain drops its grid bounds and relies on places.Occupied. I could instead clamp the shape everywhere, but then the listing would show fewer teams than the shape asks for, and the test expects model.Teams.size() to equal the shape's team count.

Edge cases. Negative counts still go to zero. LogEndsWithBreak is simpler now, because a last place beyond the grid is simply unoccupied. The swapping code writes through grid_ directly. It only records people where places.Occupied holds, so those coordinates are inside the grid, but I'll note that in a comment there. PlayBaseline, SeatedPerPlacement and the gain chart move to the same helper so all the counts line up. Sizing per-team vectors by places.Teams() also makes teams beyond the grid appear as empty teams rather than disappearing.

The test should stop reshaping through ShapeTeams. It should reset the grid directly and then set TeamCount/TeamSize, so the shape can truly exceed the grid. Then it checks that the listing and the results box show the same number of teams as the shape, with the same people in the same places, across cases where the grid is wider, equal and narrower. It is probably worth also checking that expected member points and gain handle a shape past the grid without reading outside it.